The test for a capture that cannot be written checks that no file is written and nothing is opened. It says nothing useful about what the user sees. The tests' main routes logging to standard error, and the single check for shown boxes only runs after every case, with no pumping beforehand. An error logged by the failing capture therefore never turns into a message box the test could catch. The test should run under the program's real GUI logging and confirm, for each failing case, that no box appears.

Right now CaptureThatCannotBeWrittenOpensNothing loops over the cases that break writing. For each one it sends STREAMMENU_CAPTURE, checks that Opened(0) stays empty and that no regular file exists at ImagePath(0), then undoes the case. Only after the loop does it assert that modals.shown is empty. The trouble is the log target. The tests' main logs to standard error, so a wxLogError from the capture path lands in stderr and never reaches a modal. In the program, wxLogGui would show it as a box at the next idle. The check at the end can't fail for that reason, and even if it could, it wouldn't say which case caused the box.

I'll add a small RAII class that installs a new wxLogGui with wxLog::SetActiveTarget. Its destructor restores the previous target and deletes the one it installed, and copying is deleted so the target is freed only once. Scoping it to this test keeps the stderr setup for every other test. Inside the loop, after the file checks, I'll call PumpEvents so the idle that would flush the log actually runs. Then I'll assert modals.shown is empty, put the case's `what` and the first box's message into the failure text, clear the list, and undo. That check is per case, so the one after the loop goes away. The test pins down that a failed capture produces no box at all, not even a deferred one, and it needs wx/log.h included.